When quiltjoin fails part way (a full disk, an input that stops reading, no memory), the existing output bitmap is already truncated and holds only the first rows. A failed run should leave the old bitmap as it was, and the new one should appear only when it is complete. Runs that cannot work should be refused before anything is touched: an input or output that is standard output, or the same pipe named for two planes. A run that ends early must not hang waiting on a plane reader stuck on a silent pipe. Running out of memory needs its own exit status.

Today the run opens the three plane files and reads their size tokens. Only after that does it collect the input handles into a RunFiles. It then refuses an output that names one of the inputs and creates the output with create_run_file, which truncates it in place. After that it sets up the BackgroundWriter and OutputFile and computes the row geometry. The PlaneParseAhead threads, which take their buffers, start only once the header has been written. So every later failure finds the old bitmap already gone. A read failure in row 701 of the red file leaves a bitmap with 700 rows. A write failure leaves whatever reached the disk. Running out of memory while setting up the parse threads leaves an empty file.

The fix I want is to write into a temporary file and put it in place of the output only after every byte is written and closed. That belongs in a helper of its own, which I am calling output_replacement.h: create, then put_in_place, with a failure message of its own if the final step fails. I prefer this to checking everything up front and still writing in place. A read or write error can only be found while writing, and only a replacement keeps the old file whole. One exception is needed. If the bitmap has a second hard link, replacing it would split the two names apart, so such a file is still written in place. In that case it keeps the start of the bitmap, as it does now.

For memory, I move the OutputFile, the geometry and the three PlaneParseAhead objects ahead of creating the output. An allocation failure then ends the run before the output exists. OutputFile needs to be built without a handle and take it later. The ProgramFrame gets a third entry, an out-of-memory status: kJoinOutOfMemory here and kPartOutOfMemory (12) in quiltpart.

Starting the parse threads earlier changes how the run ends. Today a read failure calls stop on each PlaneParseAhead, which probably waits for the thread. A plane fed by a pipe that sends nothing more can block that forever. So every early exit after the threads start, including a failed create, a failed commit, a failed close and a read failure, should abandon the threads rather than wait for them. Only the normal ending still calls stop, once every row has been taken. I will keep the existing close-then-finish order for the writer on a read failure.

The input checks move into the open loop so RunFiles is filled as each file opens. A plane whose handle is standard output is refused with the shared message. The same pipe named twice is refused too: two parse threads reading one pipe would each get part of the rows. The output name is now also refused when it names standard output, because the console texts would end up inside the bitmap. All of these checks run before the output is created. The new messages and their expected texts in the test support need adding: kSameAsStandardOutput, kSamePipeTwice and kOutputReplaceFailed.

The fault tests should check several things. With room for 1 MB, a 65535 by 65535 run ends with status 8 and leaves the old out.bmp unchanged. With a second hard link, both names hold the start of the bitmap. A red read that fails in row 701, and a blue read that fails right after its last row, both end with status 9 and leave the old bitmap as it was. The stdout and same-pipe refusals, and an out-of-memory run, also want cases of their own.